Dialogs and the busy window find the main window by looking for a top-level widget with the object name "F_main", so any widget with that name becomes the centring target. Message boxes, input boxes, popup menus and file dialogs also ignore the font, height and zoom settings. The main window should be set explicitly, and those built-in windows should follow the display settings.

Today mainWindowFor walks QApplication::topLevelWidgets and returns the first one, other than the window being styled, whose objectName is "F_main". That is fragile. Any stray widget carrying that name wins, and the order of topLevelWidgets decides between duplicates. The header should declare a setter and a getter instead. The main window hands itself over when it is created, and null means there is none. I'll keep it in a QPointer so a destroyed main window reads as null and centring falls back to the screen's work area. The main window must never centre on itself, so the "other than w" check stays. The caller that creates the main window has to call the setter, and that needs a look.

Message boxes, input boxes, popup menus and file dialogs are top-level windows that no per-window styling reaches. So ApplyDisplaySettings should set an application font for those classes only, with the face and height h, and leave every other control alone. The header comment must say so.

The test should pin down three things. A widget named "F_main" but never registered is ignored. A styled dialog centres on the registered window. The main window itself, and any window after SetMainWindow(nullptr), centre on the screen.